Every tag report rebuilds a node's two measurement tables, so each report allocates and frees hash storage on a hot path. Reports should stop costing allocations once a node has seen its largest report. Readers must still get the same tables, and large or repeated-anchor reports must behave correctly.

Today RtlsMeas keeps m_current and m_previous as Table hashes. Every report passes through shift() and then fills a fresh table, so node storage is allocated and freed per report per tag. I want flat vectors of anchor/entry slots instead. shift() swaps them and clears the new current, keeping its capacity, so steady-state reports allocate nothing. current() and previous() build the Table only when a reader asks, through a toTable helper.

A store() helper must keep one entry per anchor, with the last value winning. A linear find() is cheapest for typical small reports. A hostile report naming thousands of anchors would make that quadratic, though, so past a limit I index positions in m_index. That index has to be rebuilt or cleared across shift() so it never points into the old table. Tests should repeat anchors at, just under and just past the switch point, probably 32 and 33, and with many anchors. They should check that previous keeps the earlier report and that current starts empty.